Checking an email address costs more than it should. For each address the validator builds new strings for the part before the '@', the part after it, every dot-separated piece, and the inside of every quoted piece. When whole lists of people are read, converted or checked, that is a lot of throwaway copying for a yes-or-no answer. I want the check to work on the address text directly, without making copies. Every address must get the same answer as today. Existing lists must not suddenly gain or lose warnings about email addresses.

Today IsValidEmail returns true for an empty address. It rejects the address unless there is exactly one '@', and that '@' must not be the first or last character. It then loops over two new strings built with left and mid. It splits each of them on '.' into a QStringList and passes each piece as a QString to isValidPiece. A piece counts as quoted when it has at least two characters and starts and ends with '"'. Its inner text is then copied again with mid before the backslash-aware scan. The result is correct, but every step allocates, and none of that is needed to return a bool.

I will make isValidPiece take a QStringView and use front and back instead of startsWith and endsWith. The length guard of at least two stays, so a lone '"' is still not treated as quoted. The inner text becomes a sliced view. For the dot splitting I will add a small helper that walks indexOf('.') and checks each slice. That is simpler than splitting into a list of views. It must keep the empty pieces that split kept by default: two dots in a row, or a dot at either end, produce an empty piece, and isValidPiece accepts an empty piece. I will write a comment saying so, so nobody "fixes" it by accident. The '@' rule becomes one indexOf plus a second search after it. A result of at <= 0 covers both "no '@'" and "starts with '@'", and at == size - 1 covers a trailing '@'. With the QStringList include no longer needed, I will drop it.

The slice arithmetic needs care. When no dot remains, the last piece runs to the end of the part. An empty part cannot reach the helper, because the '@' checks already rule it out. A test should pin the old answers over a table of addresses: empty, no '@', '@' at the start or end, two '@', leading, trailing and doubled dots, quoted pieces with escaped quotes, a lone quote, and characters outside 33–126.